The network-mode radio buttons and the refresh timer on the main window do nothing today. Picking local or network store should save any changed note and switch stores. While on the network store, the screen should keep picking up what other copies change, so users never work from stale names or notes.

Today the edit header declares handlers for the drags and drops but none for the NetOption buttons or refreshtimer. So a click on either mode button never saves the note or reloads the indexes, and nothing ever re-reads the shared store. I am declaring a public NetOption_MouseUp(int k) and refreshit(), and wiring them in connectHandlers to the buttons' clicked signal and the timer's timeout. I use clicked rather than toggled so that a check set by the program itself never loops back into the handler. I also add <optional> because takeStoredNote takes an optional word-wrap value.

The private helpers keep the handler readable. switchStore does the full reload. It also covers the edge case of being in network mode with a blank folder, which must return to the local store in full rather than leave network names on screen. refreshMayRun keeps a tick out of any drag, name edit, dialog or held lock. A tick only takes the lock quickly and otherwise skips. keepOwnText decides whether the user's unsaved text should win over what was stored. Tests should check these points:
- A failed save leaves the mode unchanged.
- A blank folder forces local mode.
- A refresh during a drag or modal dialog does nothing.